Large contact imports into cnt_main are slower than they need to be, because every plain index on the table is updated row by row as the rows arrive. An import that adds more rows than the table already holds should finish faster. Unique-index refusals must still name the offending record and field. However the import ends, the table must keep exactly the indexes it had, sound and covering every row.

Today ContactImportWriter inserts rows in multi-row statements inside one transaction, and SQLite maintains every index on cnt_main for each row. Once an import outgrows the table, building each plain index once with a sort costs less than that. My plan: in begin(), record the highest rowid as a rough size of the table. After a flush, if m_added reaches the larger of a fixed floor and that size, read the non-unique indexes created by CREATE INDEX (origin 'c', sql not null) from pragma_index_list joined with sqlite_master. Keep their statements and drop them inside the transaction, then run the statements again before commit. Unique indexes stay, so a duplicate is still refused at its own row and named exactly. Automatic indexes have no sql to replay, which is why they are left alone.

Because the drop happens inside the transaction, a rollback puts the indexes back by itself. transactionLost and begin only need to clear the saved statements. A rebuild that fails before commit has to end as a failure. Partial indexes keep their WHERE clause because I replay the stored sql verbatim. The test should cover a late unique refusal, a fault raised by the database, and a successful import. After each, the index list must match the one from before; after the refusal and the success, integrity_check must pass; and after the success, a query through cnt_main_name must count every imported row.